Reading an observation statistics file back applies its records to the saved observations purely by position, never checking that a record actually belongs to the observation it lands on or holds values the writer could have produced. A file from another project, a reordered survey or a corrupted file silently overwrites results. A short file also partly applies. The read should reject such files whole, change nothing, and say which record was wrong.

Right now ReadObservationStatsFile reads every whole record, in parts side by side, before applying any, and applies them in order to the saved observations. It skips a truncated last record, but the observations before it are still restored, and the key fields are never compared. So a file that no longer matches the observations is applied without complaint as long as it has enough bytes. The only count check is for more records than observations, which gives one error box but still succeeds.

I want each record checked against the observation it falls on while its part is staged. The key has to match what the writer takes from that observation: the source's line and point, and the transponder's line, number and constrained flag, compared byte for byte. The values have to be ones the writer writes: a known status, a pick-plot flag of 0 or 1, finite numbers, no negative SD or MDB, and zero bytes where the layout leaves them. Checking inside the part readers keeps the all-or-nothing design without a second pass. The reader needs the sources for this, so the signature gains a SourceVector before the transponders, and every caller and test has to pass s.sources. Fewer records than saved observations becomes a failure: the truncated case now applies nothing. Extra records keep their single message, since every record that falls on an observation has been checked.

Each part tracks its first bad record and the reason, and failure names the record by its 1-based number. Tests should show that one bad record anywhere leaves all observations untouched, and should check the exact failure text for a short file: "the file holds 11 records for the 12 saved observations".